`exec` hardcodes how AWS and Google Cloud credentials turn into environment variables. Any other provider's plug-in cannot supply variables for its contexts at all. Each provider's plug-in should decide which variables its credentials produce and which inherited ones to drop. An unreadable credential document should fail the same way for every provider.

A second problem: a context pattern whose provider prefix was already read must be matched as a whole. Otherwise "aws:b:x" wrongly treats "b:" as a second prefix.

Right now `add_context_env` branches on `context.provider_id`. For "aws" it parses the payload with the AWS credential reader and throws a `ProviderException` on failure. It then sets the key, secret and session token, sets the two region variables only when a region is present, and queues the container-credential variables for removal. For "gcp" it pulls the access token with a local JSON check, and a bad document just leaves the token out. I'm moving that knowledge into the plug-ins. `ProviderPlugin` gets a `credential_env` returning a `Result` whose default is empty, and `add_context_env` takes the plug-in as a parameter. The exec code then loses its AWS and JSON includes. Once the plug-in reads the document, an unreadable GCP document throws just like an AWS one, so the header comment changes to match.

`context_search` already strips the prefix. I'll pass `fuzzy_match` a `ProviderPattern` with no provider so "b:x" is matched whole, and the `ContextSearch` comment will point at `split_provider_prefix`. The tests need a helper that picks the real AWS and GCP plug-ins, plus a fake plug-in for other providers. They should pin down that the plan's variables and removals stay the same, that the AWS error message still names SecretAccessKey, and that "aws:b:x" matches only "b:x-1".